In extended mode (-x), a query can refer to an attribute only by its bare name, even when it is clear which relation the attribute came from. Users who write a qualified name such as "R.a" in a selection or join condition, or in a projection list, find that it is not accepted as the attribute a from R. Extended queries should accept "R.a" wherever a condition or list names attributes. This should hold in prefix and textbook notation alike, including inside programs. Plain mode should stay exactly as it is.

Today parseExpression trims the query and rejects a blank one. It then branches. Textbook notation is translated to prefix text and parsed, its notes are applied to the new subtree, and the function returns early. Prefix notation is parsed directly. Neither path knows about qualified names. The nodes now have a way to opt in: AlgebraOperator::acceptQualifiedNames walks the node's condition, and ProjectOperator overrides it to switch its lookup to qualified. So what is missing is a pass that tells every node of a freshly parsed extended query to accept "R.a".

I want that pass to run once, after either notation is parsed, and only when the language is extended. To do that I lift the capture of the current node and the besideAnother flag out of the textbook branch. I turn the early return into an if/else, so both paths reach a common tail. The new subtree is the left child of the node above, or its right child if a left one was already there. That is the same rule the textbook branch already uses for applyTextbookNotes. A small recursive helper in the anonymous namespace visits payload, left, then right.

Program statements go through parseExpression with QueryLanguage::extended, so they get the pass too. A reference bound to an earlier result is still a TableOperator node and should be unaffected, though that probably needs a check. Tests should pin down several cases. A -x select on "R.a" must succeed, and so must a project listing "R.a". The same queries must behave as before without -x. A textbook query must accept qualified names. A subtree placed as the right child must be covered too.